The cifra import window is getting capo support: choosing the fret the song is played at, showing chords either as shapes or as they sound, and suggesting a capo. Today the line-level chord code can only transpose, by semitones, direction and accidentals. There is no way to apply some other per-chord rewrite to a line while keeping the sheet's layout. That means lyric-line bracket chords, column alignment on chord lines, and ChordPro bracket chords must all stay right. Without it, the capo display cannot rewrite chords the same way transposition does.

Right now the per-line chord logic is tied to transposition. `acordesTranspostos` takes the line, the chord spans, semitons, direcao and acidentes. For each span it calls `transporCifra`, keeps the result when it differs, and skips any text that throws `DException`. `substituicoesTransposicao` picks the spans: bracketed texts on lyric lines, token cores on chord lines. It then does the column bookkeeping. The span selection, the exception skipping and the width adjustment are all generic. Only the one call to `transporCifra` is specific.

So I'm making the rewrite a parameter. The helper becomes `acordesReescritos` and takes a `Reescrita` callable instead of the transposition arguments. The public entry point becomes `substituicoesReescrita(linha, reescrever)`. `substituicoesTransposicao` stays with its current signature and just forwards a lambda that calls `transporCifra`, so existing callers and tests don't move. I could have added a capo-specific variant with a capo parameter instead. That would copy the column logic a second time, and each new kind of rewrite would need another copy. A callable keeps one path. The sheet-level function needs the same split so ChordPro lines go through the same rewrite. The `Reescrita` alias has to be declared in this module's header.

Edge cases stay as they are. A rewrite that throws `DException` still leaves the text untouched. A rewrite that returns the original text still produces no substitution. The lambda captures by reference, which is fine because it is only used inside the call. Tests should check two things. First, that transposition output is unchanged for both lyric and chord lines. Second, that an arbitrary rewrite produces substitutions at the right spans with columns kept, and skips rejected tokens.